Scripted GTK tests are flaky on slow builds. Under a sanitizer, a window showing a large text can take seconds to appear, and even once it has the keyboard its layout may still be pending. The first scripted step then either fires before the window is ready or lands on a half-laid-out window. After a script ends, the clean-up of a window left open is also unreliable: nothing is closed if no window holds the keyboard, and a window that survives one close press stays up. The first step should reliably hit a ready window, and leftover windows should always be closed.

Right now `TakeNextStep` treats the first step of a script as ready once a key window exists and `gtk_window_is_active` says it has focus. If that never happens, it gives up after `kPollsBeforeAnswering` polls of `kModalPollMs` and runs the step anyway. The same 100-poll budget also governs how long a modal answer waits for its window. After the last step, `watchedWindow_` is set to `KeyWindow()` and a one-shot `kForgottenModalMs` timer calls `CloseForgottenWindow`. That function presses the close button only if the watched window is still the key window, and then it removes itself.

This breaks in two ways. First, being active is not the same as being laid out. A window whose first size allocation was expensive, such as one holding a large text, can have focus while its layout is still queued, so synthetic input from the first step arrives before the widgets have their geometry. Second, on a sanitizer build the window can take longer than the whole poll budget just to show up, so the step runs against nothing. At the end of a script that waited in vain, `KeyWindow()` is null, nothing is watched, and the window is never closed. One press of the close button can also be ignored, and nothing retries it.

For the first step I want to wait for the window to be active and then for one frame of it. When I first see the window active, I read `gdk_frame_clock_get_frame_counter`, store counter plus one in a new `firstStepFrame_`, and request `GDK_FRAME_CLOCK_PHASE_LAYOUT` so a frame is actually scheduled even if nothing else is queued. The step can go once the counter reaches that value. If the window has no GdkWindow or frame clock, I treat it as drawn rather than stall. I give the first step its own, larger budget (`kPollsBeforeFirstStep`) instead of raising `kPollsBeforeAnswering`, because that constant also sets how patient modal answers are, and I don't want to change that. The extended wait still times out and runs the step, as before. `WhenKey` has to reset `firstStepFrame_` to -1 along with `stepPolls_`, so each script asks for its own frame.

For clean-up, when no window has the keyboard at the end of a script, I fall back to the newest window. That needs `NewestWindow()` on the toolkit, which returns the back of `windows_`. `CloseForgottenWindow` becomes repeating: while the watched window is still open and either it is key or nothing is key, it presses close and returns `G_SOURCE_CONTINUE`, so it retries every `kForgottenModalMs`. Otherwise it clears `forgotten_` and `watchedWindow_`. Comparing against `KeyWindow()` alone is not enough once the timer repeats, because the watched pointer can refer to a window that has already closed. So I add `IsOpen`, which checks the pointer against `windows_` before touching it.

There are a few edge cases. If another window has taken the keyboard, for example a confirmation raised by the close press itself, I stop rather than fight it. If a new script starts, `TakeNextStep` already removes any pending `forgotten_` before arming a new one, so the repeating timer doesn't leak.

Tests should cover these behaviours:
- A window with a large text, where the first click lands correctly after layout.
- A script whose window never becomes key, which is still closed at the end.
- A window that ignores the first close request, which gets pressed again.
- A window closed by its own script, which is never pressed afterwards.